A week that no action can cure is not yet tested through the Qt windows. In such a week there are nine fit field players, no cash, a full squad, the sale already used and no medical staff. The headless path plays it with the injured starting, but nothing checks that the windowed game does the same. The windowed game should first show a message saying the injured play this week and what heals them, then play the round. It should end in exactly the state the headless game reaches from the same seed.

The round-results tests already compare a windowed week against a headless one. They run PlayNextRound on two games built from the same seed and check the result with SameGame and CurrentRound. None of them covers the dead end. In the dead end PrepareUserClub finds no fit eleven and no cure, so the fittest players start, and the user has to be told why. The autopilot logic now decides more carefully when that happens. It sells an injured field player when the sale is unused, and injured players start only when FitElevenOutOfReach holds. The windowed path has to reach the same outcome and show the message on the way.

I add a test named AStuckWeekIsPlayedThroughTheWindowsAsWithoutThem. It uses PlantDeadEnd, which comes from the season fixtures header, so this file has to include that header. First the headless game is played with animation off, and it must report kPlayed. Then a second game from the same seed is played through QtGameUi. A WhenShown handler catches the first TfmError, records its title and three lines, and clicks its close button. WeekScreensCloser closes the other week screens.

The test checks four things. The round result must be kPlayed. The captured text must be "Сообщение", "Здоровых футболистов мало:", "больные играют эту неделю." and "Наймите врачей для больных.". CurrentRound must be 2. SameGame must hold against the headless game. Capturing only the first message keeps the check on the warning that matters. The state comparison covers any other difference the dialogs might cause.